The checkpoint and lap code keeps its own private copies of constants that other race and menu code also needs: the direction values, a milliseconds-per-second factor, the raw sound word for the checkpoint bonus, and the item keys for the car-finished link event. Several other files carry the same kind of duplicates. When a value lives in several places, the copies can drift apart without anyone noticing, and the link event items especially must match whatever reads them on the other nodes. This file should use the shared project-wide definitions, with no change in behaviour.

Today the file defines kForward, kBackward, kMsPerSecond (as a float), kBonusSound at 0x8085, and four CarFinished item keys: kItemNode 1, kItemSlot 16, kItemTime 8, kItemSpare 11. SendPendingFinishes builds its LinkEventItem array from those keys, and AddCheckpointBonus sends kBonusSound when a qualified car has paid the last checkpoint. None of this is wrong on its own. The risk is that the receiver of kCarFinishedEvent and the sound side each hold their own idea of those numbers, and nothing ties them together.

I'll take the item keys from the shared link definitions: kKeyNode, kKeySlot, kKeyTime and kKeyMark. The last one replaces what this file calls the spare slot. I'll use the named sound command kSoundTimerTick for the bonus, and take kMsPerSecond from core/GameClock.h, which means adding that include. Before I swap them I need to check that each shared key and kSoundTimerTick carry the same values as the local ones. A change in any of them would quietly change what goes over the link or what the audio plays.

kMsPerSecond is the subtle one. The local copy is a float, but the shared one is std::int32_t. Every place in this file that divides or multiplies by it needs a look, so that an int-by-int expression does not start truncating where float math was meant. Wherever that could happen, I'll keep a float operand or cast explicitly. kForward and kBackward are probably unused here or already defined elsewhere; the compiler will confirm either way. The comment about the CarFinished items can stay as documentation. A test should capture the exact items sent for a pending finish and the sound word issued on a checkpoint bonus, and check that time-extension arithmetic gives the same results as before.